The test runner cannot tell which tests start threads of their own. Those tests need different handling from single-threaded ones, probably to run apart or under a thread checker. The batch tests should declare which of their suites and individual tests are threaded, as other test files now do. Nothing else about what they test should change.

Today this file wraps its helper `Numbered` in an anonymous namespace, and its `TEST` cases sit at file scope with nothing marking them as threaded. A shared header in the fixtures folder now offers per-suite and per-test markers, and the other test files use them. Here BatchDatabase, BatchLabels and BatchProgress are threaded as whole suites. BatchFaults and BatchWorkers are only partly threaded: the failed database move, the fixed-slice cluster modes and the shared cursor. So I mark those three tests by name, not their whole suites, and `CountIsLimitedByTheProcessors` stays unmarked.

I follow the pattern the other files use. I swap the anonymous namespace for a named, per-file one, `batch_test`, and widen it to enclose every test up to the end of the file. The markers probably expand to definitions that need a distinct enclosing scope per file. A named namespace keeps `Numbered` and anything the markers create from clashing with other files. The helper's behaviour stays the same. A check should confirm that the marked names match real suites and tests exactly, and that all tests still register and pass.